When options are written after `--`, the CLI refuses the command with exit code 2 and prints a message. Today that message is wordy ("so -o is not taken as an option"). It should say the same thing more plainly: after -- every word is a file name, the option too, so write options before --.

In ParseAndRun, when words that look like options come after `--`, the code collects them into optionsAfter. It then writes "after -- every word is a file name, so" followed by those words and "is not taken as an option: write the options before --", and returns 2. The message is correct, but the "so ... is not taken as an option" part is long and reads awkwardly. I only want to reword it to "after -- every word is a file name, -o too: write the options before --". optionsAfter probably carries its own leading space for each word, which is why the literal ends right after the comma. The exit code and the detection logic stay as they are.

The hardening test AfterTwoDashesEveryWordIsAFile searches err for the old phrase, so it has to look for "after -- every word is a file name, -o too". Its other checks stay valid: the failing call still returns 2, and putting -o before -- still returns 0 and writes the output file.